The fake register's long status always reports the firmware version as "3.0". Tests cannot show a register with other firmware ("C.4", "D.1" and so on). The fake register needs a way to be set to a given firmware version so that tests can cover version-dependent behaviour.

The fake register class already keeps a settable firmware date, FSoftDate, which defaults to 2026-06-01. GetECRStatus copies that date into ECRSoftDate. The version does not get the same treatment: GetECRStatus writes a hard-coded "3.0" into D::ECRSoftVersion. A test can choose a date but cannot choose a version. That is a problem because callers that branch on firmware version, probably through the "3.0", "C.4" or "D.1" style strings, cannot be exercised against anything but 3.0.

I will follow the date's pattern. I will add a QString field with a getter and setter next to it and default it to "3.0". Then GetECRStatus reads c.Register.SoftVersion() instead of the literal. With the default at "3.0", existing tests see the same answer they do now.

Tests should pin down two things. With no setter call, the status still reports "3.0". After a call such as SetSoftVersion("C.4"), the long status carries that version.